The handset link's command state and serial handling now live in the main window, tangled with its widgets. The download, upload, delete, relist and reload actions read and write that state straight off the form. They also use the path label's text as the record of which phone folder is listed, and they disable the two panels by hand to mark a transfer as running. The link should be usable and testable without any widgets, with the form only driving it. These transfer actions need to keep behaving exactly as they do today: same consent questions, same early stops when closing, same relisting.

Right now these form methods treat link state as fields of TForm_Main. That covers Closing, PhoneOnline, CurrentFile, BufPos, ReadTarget, LastReadSaved, UploadFile, TransferBuffer and LastFinished, plus the Send* calls and WaitReplyDone. Busy-ness is expressed as Panel_PC and Panel_Phone being disabled and then re-enabled. Action_DeleteExecute takes a snapshot of PN_FullDirName->text(). It compares that snapshot twice inside its loop to notice when another command, such as Reconnect, has changed the listed folder. After the loop it compares once more to decide whether to relist. Action_ReloadExecute also rebuilds its path from that label.

The state is moving into a widget-free TPhoneLink that the form holds as Link, and ProcessReply already runs there. So every use in this file has to go through Link. The panel toggling is a UI concern the link has no business doing directly. I'm routing it through Link->SetBusy(true/false) so the link knows a queue is running and whoever drives it can react. Probably the form listens and disables its panels, which I still need to check in the form's wiring. That turns two setEnabled calls per site into one call, and every early exit needs the same treatment. The read-failure return in UploadFiles is one of those exits: it resets TransferBuffer and must still clear busy before it returns.

The folder check is the subtle part. The label text is only a view of what was last listed. The link now keeps PhoneDir, the folder SendFSDL lists, as a std::string. So Delete snapshots Link->PhoneDir instead of a QString, and compares against that. Reload passes Link->PhoneDir to ShowPhoneDir. I could have kept reading the label. But that keeps the truth in a widget, and the comparison is only correct if the label is always updated in step with the listing. Reading the link's own record removes that dependency. One edge worth confirming is that PhoneDir and the label agree in format, for example trailing separators. ShowPhoneDir used to receive exactly the label's text, so a difference there would change what Reload asks for.

The ordering has to stay the same. In DownloadFiles, busy is set and a pending reply is waited out before CurrentFile, BufPos, ReadTarget and LastReadSaved are set and SendFSFR goes out. The outcome is still read from LastReadSaved after the second wait. In UploadFiles, the erase still clears CurrentFile, sets LastFinished to pcNone and skips the file unless LastFinished is pcFSFE. The write still fills UploadFile with name, type, size, CRC and Kind 1 before SendFSFW. Closing checks stay at the same loop points, and PhoneOnlineOrSay keeps its message text.

Other places need the same treatment, and the MIDlet copy action reading Link->Closing is already one. There are probably also the form's own Closing writes on shutdown, the Link construction and the connection of the link's signals to log, progress and dialogs. I'll grep for any leftover bare Closing, PhoneOnline or WaitReplyDone on the form, since they would no longer compile once the members leave it.

The tests I'd want cover a few things. A delete run where PhoneDir changes mid-queue should stop and not relist. A download queue should end with Busy false, and so should an upload whose PC file fails to read. An upload whose erase doesn't finish with pcFSFE should skip the write. With the link free of widgets, these can drive a TPhoneLink with a short watchdog through SetWatchdogIntervalForTests.